Tests can reach real MIDI ports on the developer's or build machine. They then depend on whatever hardware or sound server is present, and they can send stray messages to real devices. By default every test should run against an isolated in-process MIDI back end. Any state a test leaves in it should be cleared before the next test.

The test environment's per-test hooks already give each test isolation. OnTestStart points TMPDIR at a fresh folder, resets RegistryFaults and installs the UnexpectedBox message handler. OnTestEnd checks for open files, resets the same state and removes the folder. MIDI has no such isolation. Whatever back end the platform layer picks, probably RtMidi over JACK or ALSA, is what every test opens. I will set QUORVEL_MIDI to "loopback" in OnTestStart. A test that really wants JACK can set its own value afterwards, and it will last only for that test because the env var is set again each time.

Loopback peers that one test registers must not be seen by the next test. So OnTestEnd calls plat::RemoveAllLoopbackMidiPeers next to the other resets, before the folder is removed. I still need to check that the MIDI back end reads the variable when a port opens, not once per process. If it reads it only once, setting it per test will not work. A good test opens a MIDI port with no override and confirms it lands on loopback. A second test checks that peers registered in one test are gone in the next.